The sine the voices use runs once per sample, and today each call does more work than it needs to. It evaluates both a sine and a cosine polynomial, then picks one with bit masks, because the phase quadrant is too unpredictable to branch on. The scalar sine, the two-lane pair and the generic vector version in the synth all share this shape. I want each call to do about half the polynomial work while staying below an ulp of accuracy over the range it already covers. Large or non-finite inputs should still fall back to the standard library as they do now.

Right now `sine`, the `SinePair` function and the templated vector sine in the synth namespace all reduce by quarter turns. `reduceQuarterTurns` writes x as k·π/2 + r with |r| ≤ π/4. Then `sineSeries` and `cosineSeries` are both evaluated, and the result is chosen from `shifted`: bit 0 picks cosine over sine, and bit 1, moved to the sign position, negates. Both polynomials are always computed, because a branch on the quadrant of an audio-rate phase would mispredict. Inputs that fail `std::fabs(x) < reductionLimit` go to `std::sin`, and that includes NaN because of the negated comparison.

I can drop the second polynomial by reducing by half turns. If x = k·π + r with |r| ≤ π/2, then sin x = (−1)^k sin r, so one series and one sign flip are enough. The reduction keeps its three-part form with π split into c1, c2 and c3, each twice the old π/2 parts. c1 and c2 still have trailing zero bits, so k·c1 and k·c2 stay exact for the k that can occur below `reductionLimit`. The constant becomes 1/π. The same rounding shift of 1.5·2^52 puts k in the low mantissa bits. That integer is 3·2^51 + k, and 3·2^51 is even, so bit 0 of `shifted` is the parity of k, negative k included. Shifting that bit left by 63 lands it on the sign bit, and one XOR finishes the job. No mask, no select.

The cost is a longer series. With |r| up to π/2, the degree-17 series is no longer good enough, so the new sine series goes to degree 21. The first omitted term, r^23/23!, is about 1.3e-18 at π/2, well under an ulp of sine near its peak. Near zero the series starts with r, so relative accuracy holds there too. Ten Horner steps in place of the two shorter series should still save work, and it leaves a single dependency chain. I could stay with quarter turns and prune terms, but that keeps both series and the select, which is the cost I want gone. A minimax fit would be shorter, but it would break with the Taylor style the file already uses. I also don't want a second coefficient scheme yet.

`sineSeries` and `cosineSeries` stay, and their comment should say who still uses them, probably the clock and the analyser. `reduceQuarterTurns` has no callers once the three sine paths move over, so it goes. I still need a search to confirm nothing else calls it. The `Bits2` cast in the pair version and the `U` cast in the vector template keep their shapes, with the masks and select dropped and the shift changing.

Edge cases. Past `reductionLimit` and for NaN or infinity, the fallback is unchanged. At x = −0, k is 0 and r stays −0, so the sign of zero should survive. Near odd multiples of π/2, r sits close to ±π/2, where the Horner sum is largest. Rounding error there could come close to an ulp, and I want to check it rather than assume it. Near multiples of π, the result depends on c2 and c3 cancelling accurately.

A test should compare `sine` with `std::sin` over a dense sweep from −`reductionLimit` to +`reductionLimit`, positive and negative. It should assert at most one ulp of error, and sample densely around multiples of π and π/2. It should check that both lanes of the pair function, and the generic vector sine, match the scalar result bit for bit. It should also confirm that values at or past the limit, and NaN, still come from `std::sin`.